The combo button draws its text as if it had the whole button to itself. A long text runs under the drop-down arrow, and a short one is centred on the full width rather than in the field to the left of the arrow. The text should stay inside that field, be cut before the arrow, and be centred there.

Right now CPngBtn::drawText lays the text out in m_textRect when one is set, and otherwise in the whole button. It then applies m_textOffset and elides to that width. CComboBtn inherits this unchanged, so it has no way to exclude the arrow part of combo_nr.png. I'll pull the area choice out into a protected virtual TextArea() on CPngBtn that keeps today's behaviour. CComboBtn overrides it to pad the left by TextPadding and clamp the right edge to width() - ArrowWidth - TextPadding - 1. That right edge is taken as a min with the base area's, so a narrower text rect is still honoured. The offset, the shift and the elision stay in drawText, so they automatically act on the narrower area. A virtual hook is neater than special-casing the combo inside CPngBtn, and neater than making every combo set a text rect.

The test should check two things. With a very long string, the arrow's pixels look the same as with no text. With a short string, the centre of the changed pixels is close to field/2. The gallery's mock combo picture should draw its divider from a shared ComboArrowWidth, so the picture and the constant stay in agreement.